Label sizes depend on whatever fonts the host system has installed. The result differs from machine to machine, and the tools and snapshots do not match the running program. Every entry point should measure text the same way, from the program's own font file, so layouts are identical everywhere.

This tool's main currently builds a QtClock and an rtqt::QtTextMeasurer and hands both to Program. That measurer sizes labels with whatever fonts the desktop has. The main program is switching to its embedded typeface. It calls rtqt::useEmbeddedFont and uses view::FontTextMeasurer, which takes widths from the program's own font file. If this tool keeps the Qt measurer, its layouts will drift from what the program shows. The scenario runner, the tests and the other tools are moving to the same measurer, so this file has to follow.

The swap is small: change the include to view/FontTextMeasurer.h and the type of `text`. Program still receives clock and text in the same order. I am not adding useEmbeddedFont here. Measurement no longer depends on Qt fonts, though drawing might, and that is probably worth checking later. A test should confirm that labels get the same widths here as in the program.